When a test or extraction hits a damaged entry and the failure handler answers "ignore", the operation still ends with an error ("… selected entries were not processed - Native error: 00060"). That contradicts what the user chose: an ignored failure should end the operation quietly, and only an abort, or another real omission, should report missing entries. Entry names passed to the confirm and failure events are also always backslashed, even where the platform uses another path delimiter. They should use the system's delimiter. The damaged-archive tests need to reflect both.

Today ProcessItem maps an fxaIgnore answer from DoProcessFileFailure to ioNotDone. ProcessSelectedItems counts only ioDeclined toward `declined`, so an ignored entry ends up in `missing = filesToDo_ - filesDone_ - declined` and raises the native 60 error. The user already said "leave it out", so this is wrong. I will give ignore its own outcome, ioIgnored, and count it with the declined ones. A plain ioNotDone would still lose the distinction from a skipped password. A cancel should also return early instead of reporting missing entries. Entry names come from ZABackslashed, which hard-codes '\\'. Switching to ZASystemName makes event names follow the platform delimiter. IsSafeRelativeName has to check delimiters through IsPathDelimiter rather than a literal "\\/" set.

In this damaged-archive test file, two tests change. In RecoveryScanIsAskedForAndCutEntriesFail, ignoring every cut entry no longer yields 60. To keep the error path covered, the handler counts failures and answers fxaAbort on the second one. If there are at least two cut entries, the abort leaves the rest missing and 60 must appear. If only one entry was cut, no abort happens and the result is -1. The test asserts exactly that dependency, plus at least one failure seen.

In LocalHeadersThatDisagreeAreDamage, the failures map keys now use the system name, and both poTest and poExtract expect -1 even with damage, since the failure is ignored. The other extract tests that relied on 60 after ignore (full disk, hostile names, links) also need updating. Their renamed-entry hook should build ".." with PathDelim rather than a literal backslash.